A comment paragraph about the x87 quick test and the three roundings of y has lines that run past the line width the rest of the comment block keeps. The paragraph should be rewrapped to match its neighbours so it reads cleanly, with no change to wording or code.

The comment explains that y is the exact value rounded three times, that the quick test holds for any double y close to the exact value, and that those roundings move y off the x87 result only near a midpoint of y's grid. After the parenthesised expression h - ((pl + (ph + bp)) - da) on that line, the sentences that follow are not wrapped to the block's width. The line beginning "Those roundings move y off the x87 result" now runs well past the width the surrounding lines keep.

I will reflow only the sentences from "The quick test" through "midpoint of y's grid" and leave every word unchanged. Where the reflow reaches the line that continues "where the test fails anyway; and y is zero only when the", I keep that line's tail as it is, so the rest of the paragraph stays untouched. Nothing compiles differently, so no test applies; at most a check that the text reads the same.